The sexagenary cycle code computes its remainder with its own hand-written modulo, while another calendar source keeps a private floor division. The shared checked-arithmetic helper's floor_mod is also wrong for negative divisors. Floored division and remainder should come from one correct shared place.

Right now modulo_60 takes a long long and computes ((n % 60) + 60) % 60, and day_cycle and year_cycle widen their argument with static_cast<long long>. The equinox code in another file has its own int64 floor_div with a static_assert. The shared floor_mod in engine/checked.h only adds the divisor back when the remainder is negative. That fails for a negative divisor, where a positive remainder has to be shifted instead. I fix floor_mod to adjust only when the remainder is nonzero and its sign differs from the divisor's. Then I add floor_div beside it, defined as (value - floor_mod) / divisor so the two always agree.

In this file modulo_60 becomes a call to floor_mod with std::int64_t{60}, and the callers use brace-initialized std::int64_t. The types must match exactly because the template deduces T from both arguments. For the same reason the equinox call site needs std::int64_t{4}, and its local floor_div goes away. The static_asserts should pin down floor_div(-1, 4) == -1, floor_div(-4, 4) == -1, floor_div(3, 4) == 0 and floor_mod(-1, 60) == 59. A negative day should still map into 0..59.